The connection-fault tests close the server connection after a fixed wall-clock delay. On a slow or busy machine the client may not yet have handled every whole message, and the state at the drop becomes a matter of timing, so the tests are flaky. The connection should close only once the client has reached the intended point, and the tests should still end if that never happens.

Right now the test for a connection lost during play sends "ingame" plus each case's messages and drops the connection from a single-shot timer at 400 ms. Whether "mapdone" has been handled, or only a partial message is left unread, depends on how fast the machine is. The file-fault tests use the same pattern at 500 and 600 ms. I want the drop tied to observable client state. The fixture gets a polling helper, checked every 20 ms from events the game loop services, that drops the connection once a predicate holds or after 8 s at the latest. A timeout failure then shows up as wrong results, not a hang.

For this case the predicate is built from what the case means. Every whole message is consumed when the socket's receive buffer holds only the trailing fragment after the last MessageTerminator. At least three game-loop passes since the send must have run, counted by PassesRun, which is why the test now includes the loop header. If the case sent "checkformap", the server must have received the client's reply. The expectations about cache file contents and the current map stay unchanged.